The core data-files layer still knows every feature's files by name. A single enum lists the import feature's imported lines and import settings, and the class keeps a typed buffer for each of them. Anyone adding or changing an import record has to edit core, and core has to include the import records. We want each feature to own its files while core only hosts them. The command-line import tests must keep opening the same files and checking the same results, whether they reach those files directly or through a fresh set of data files after a failed step.

Today these tests refer to the imported-lines file as core::FileId::ImportedLines. They use it in three kinds of place: the loop that acquires the Accounts, Transactions and imported-lines files after the child process has run, the same loop repeated in the terminal-trick and full-disk tests, and the FileUse opened on a new core::DataFiles in the all-or-nothing step test. That enum value exists only because core's header lists all eight files in one enum and an AllFiles array. That same header also holds TypedFile members for statements, statement lines, imported lines and import settings.

I am moving those feature files out of core. The header keeps the four register files as members: accounts, transactions, memo cards and notes. Feature files are reached through typed<R>(id), backed by buffers that are made at first use, and the open counts become a vector. The FileId now comes from the import feature through importing::importedLinesFile() and importing::importSettingsFile(), declared in import/ImportRecords.h. So this test file needs that include, and every mention of core::FileId::ImportedLines becomes importing::importedLinesFile(). The braced lists of FileId still work, because the function returns a FileId. I could have kept the enum values and only moved the record types, but that would leave core's enum naming feature files, which is the coupling I want gone.

One subtlety is that a feature's file is declared by the first call to its function. The sample-register code now calls statements::statementFiles() and the two import functions on purpose, before opening core::allFiles(). In these tests the call sits right in the acquire loop or in the FileUse constructor, so the id exists before acquireFile or FileUse needs it. In the step test a new DataFiles is built for every step. Its feature buffer should be created on that instance's first use, so opening the file there should still work each time. The id is no longer a compile-time constant, and that matters elsewhere: the benchmark's Used array has to go from constexpr to const. The other callers also switch, namely the fuzz driver, the import window, runImportCommand (whose settings type moves to importing::ImportSettings) and the sample register.

The tests should keep their present assertions unchanged. After the process runs, all three files must still be acquirable. The full-disk run must leave no transactions and no remembered lines. Every failing step must leave a state that opens cleanly through a fresh DataFiles, with either the whole import or none of it. If the declaration order ever broke, these acquire and open checks are exactly where it would show.